The desktop app's checks page is not built. Asking it for the full list of checks, or for a repair, only answers "This step isn't available in this version yet." The command-line doctor already works out those same rows (the computer, parts, coding agent, projects folder, the three services, address, phones, keep awake, account) and repairs several of them. The desktop should offer the same checks and repairs. Both should come from one place, so the page and the command line cannot drift apart in what they report or how they fix parts.

Today `diagnose` in the command-line file builds the whole list itself. It loads the state, asks the gate for its status through a local `gate_status` helper, and runs the system checks, collapsing them into one "This computer" row that shows the first failure's detail. It then compares installed part versions against `parts_manifest()`, looks for the agent under the home folder, and checks that the projects folder exists. It asks the service manager about the engine, gate and connector units, probes the address when there is both a token and a computer id, and finally reads phones, keep-awake and signed-out from the gate status. The `parts` repair in `repair` installs the parts again. When a computer id exists, it then restarts the three units by calling `services::systemctl` directly.

The desktop command bodies need exactly this logic, and none of it can be reached from there: the helpers and `repair` sit in an anonymous namespace, and `diagnose` depends on `CliContext`. Copying it would give two lists that disagree over time. So I'm moving the gathering into a shared `doctor` module. `doctor::look` collects the findings from state, data folder and secrets. `doctor::run` turns them into rows, given an account client, a service manager and secrets. `doctor::reinstall_parts` does the install-then-restart. The CLI's `diagnose` becomes two calls, and the desktop's `checks_all` can set its own `screen_port` on the findings before running them.

For the parts repair, I pass the service manager (`*context.services`) rather than calling `systemctl` directly, so the restart goes through the same abstraction the rows already use for `is_active`. Whether a computer id exists is passed as a callback, `doctor::has_computer_id`, rather than a bool. The desktop re-reads its state through `state_copy` when it evaluates that callback, so the answer reflects the state after the install. The CLI closes over the state it loaded up front, which is what it did before. The install progress is still ignored on the command line. On the desktop it reports to the page. The error comes back as one error whose `text()` I return. Before, install failures went through `parts::install_error_text` and restart failures through their own text; the shared function now has to produce equivalent sentences for both cases.

Once the gathering moves, the helpers `joined`, `row` and `gate_status` are no longer needed here. `phone_names` and its declaration go from the shared text file, because the phones row is now built in the doctor module. The `parts_manifest()` declaration leaves the CLI header; the desktop's parts install uses `parts::manifest()`, and the `CORVANE_PARTS_MANIFEST` override it described probably needs to live in the shared parts code so that both front ends honour it. I still need to confirm that no other verb calls `parts_manifest()`.

The agent repair currently prefixes its failure with "Couldn't install the coding agent: ". I'm dropping that prefix, on the understanding that the error sentence from `agent::install` already names the agent. I still need to check that this holds, so the message is neither doubled nor left vague.

Tests should pin down several things. The CLI's rows keep the same ids, order and wording as before: a failing system check still shows its own detail, a missing gate still counts keep-awake as on, and a missing token still reads "Signed out". The parts repair restarts the three units only when a computer id is present, and reports a restart failure rather than claiming success. The agent repair's failure text names the agent exactly once.